The register simulator gets out of step with the PC in cases a real register handles without trouble. When the PC stops a long journal read with DISC followed by the receipt of the last frame it took, the next exchange should go on with the numbers the PC expects, with no resynchronisation. The register's own packets heard back on the line must not be treated as the PC's. A data packet nobody asked for must not be carried out. A stream the PC abandons must not block the register forever. Each case needs a test that fixes the behaviour.

The simulator probably treats every packet on the line as coming from the PC and follows a narrow idea of when a request or receipt is valid. Four situations don't fit it. First, a stopped journal read: the PC sends DISC (0xC0) and then the receipt of the frame it took, without the continuation bit (0xCA). If that receipt is dropped, the register's outgoing number stays one behind. The next answer then carries a number the PC doesn't expect, and a resynchronisation follows that a real register never causes. Second, on a shared or looped-back line the register hears its own RDY, ACK and answer packets. These have the direction bit set, and they must not be taken as polls or requests. Third, a data packet that arrives without being invited must be ignored, not executed. Fourth, a PC that disappears mid-stream must not keep the register waiting for a receipt that will never come.

For the stopped read, I count a receipt after DISC as acknowledging the frame in flight. I don't count it after anything else. In the test, a journal of 40 frames gets far enough that frames 0 and 1 go out. After DISC and 0xCA, the outgoing sequence should be 2 and nothing should be left in the stream. The next request, numbered 1, should get 0xFA and then an answer header of 0xA2, with no resyncs counted. A second simulator sends DISC, then a poll, then 0xCA. That receipt must not count, and the outgoing sequence stays 0. This keeps the rule tied to the DISC rather than accepting any stray receipt.

For echoes, the direction bit already separates the two sides, so filtering on it is simpler than trying to match each echo against what was just sent. The test feeds six control echoes and one full answer packet, and expects seven counted echoes. Nothing should be recorded as received and no command executed. It also checks the awkward case: the echo of RDY arriving between the PC's poll and its request must not cancel the invitation the poll created.

For uninvited packets, the register invites a request only through RDY, SYN (wrong number) or 0xC6 (garbled frame). A request is carried out only after one of those. It is ignored and counted as uninvited after no poll, after the ACK of the same request, after DISC, after BUSY, or after a receipt. I put these in one table-driven test. The BUSY case needs a Busy fault injected into the scenario. For each case the test checks whether the executed-command count grows, and that a refused packet produces no output and an uninvited count of 1.

Giving up after a silence needs a real timed link, so that test uses the SimLink fixture. Waiting 800 ms must leave the stream unacknowledged, because a PC between two poll cycles is normal. After a further wait of the give-up interval, the stream should be abandoned once, nothing should remain to send, and a fresh poll should get RDY. I'll name that interval once, probably as kAnswerGiveUp, so the test and the simulator share it instead of repeating a literal.

All this means the simulator's statistics need new fields: echoes, uninvited, abandoned, unacknowledged and received, alongside txSeq, streamLeft and resyncs. The code that handles receipts, DISC and incoming data needs a small notion of "what the register last invited". The timed link also needs a way to drop a stream when the PC goes silent. The existing Process tests should still pass unchanged, which shows the normal flow is not affected.